When tagterm is killed outright, with no chance to clean up, it leaves the terminal's exclusive flag and its socket behind. After that a new tagterm is refused as if the port were still busy. A killed tagterm should leave nothing that stops the next session from taking the port and carrying programs' traffic as before.

Right now take_port refuses the port with SERIAL_FAULT_IN_USE whenever held_exclusively reports the flag, even after the flock succeeds. Restoring the port and clearing the exclusive flag only happen in the process that set it. After a SIGKILL that code never runs, so the flag outlives its owner and blocks every later attempt. I can't just drop the check, because a live holder that doesn't use flock still has to be respected. What I want instead is to tell a stale flag from a live one. On Linux I can resolve the path with realpath and ask find_tty_holders whether any other process has the tty open. If nobody does, the flag was left behind and the port is free. On other systems there's no way to find out, so the flag still counts as in use.

A pseudo-terminal keeps the flag for as long as its other side stays open, and that is exactly the case the test uses. The stale socket probably needs separate handling where tagterm starts up, and that still needs checking. The test skips Wine, since signals go to Wine rather than the program. It kills the console and checks that taglog on its own still reports "Log size: 3 of 1000". Then it starts a new console and checks two things: taglog gives the same output through it, and the console shows "taglog (pid ".